The options layer writes the "no clear" choice (from --no-clear or CLEAR_SCREEN in the rc file) straight into a global on the text dialog class, so option parsing depends on the wizard. Each test also has to reset that global. The choice should live on the parsed options, and the console should receive it when the interactive dialogs are created.

Right now the --no-clear handler in parseLegacyOptions and the CLEAR_SCREEN rc handler both set TextDialog::noClear. That static is read in showHeader to decide between printing five line ends and clearing the screen. Because of this, the options code has to include the TextDialog header. The tests also reset TextDialog::noClear before each case and in fixture teardown, since the static leaks from one case to the next. My plan is to give Options a noClear field and have both handlers write to it. TextConsole then gets a noClear member, which showHeader reads through console_. DlgMaker::create takes the flag, and work_interactive passes options.noClear to it. The standalone main that reads argv[3] sets TextConsole::standard().noClear directly.

While I'm in here, I'll switch the include of StartupArguments to its common location. That change still needs a look to confirm the path. Separately, TextDlgMaker reads Options for the rc file path, so I'll move that into a Settings::fromOptions so the wizard doesn't reach into Options. For tests, the legacy --no-clear case and the CLEAR_SCREEN yes and no cases should read o.noClear. The header test should set console.noClear on the ScriptedConsole rather than a static, so no reset is needed.